The perft bench command always makes, tests and unmakes every leaf move. That is right for checking make/unmake, but it makes deep perft runs slow, and it gives no separate way to time or check the legal-move counting itself. Users want an opt-in switch, `--bulk`, on `quillo-bench perft "<FEN>" <depth> [--divide]`. With it, the last ply's legal moves are counted without being made. Node counts and divide lines must stay identical to the default mode, and the default behaviour must not change.

Today BenchPerft parses a FEN, a depth and an optional `--divide`, then calls Perft with rootCounts and rootCountSize. Perft runs the full search pipeline at every node, leaves included. The engine side now takes a fourth argument of type PerftLeaves. Made keeps the old behaviour. Counted has the nodes one ply above the leaves count legal moves with CountLegalMoves instead of making them. The bench file only has to expose that choice. I'll add a `--bulk` argument that sets leaves to PerftLeaves::Counted, default to Made, and pass it through to Perft.

Argument parsing is order-free already. Flags are matched by strcmp before the positional FEN and depth slots, so `--bulk` just becomes another else-if branch next to `--divide`. It can appear anywhere and can combine with `--divide`. Per the Perft header, a depth-1 root with rootCounts still makes its moves, so divide output stays correct in bulk mode without special handling here. The usage text has to change in four places to stay consistent: the header comment of this file, the Usage() message, and the command table and declaration comment in the other bench files.

Tests should pin down two things. First, Perft with Counted must reproduce every published count in the standard case table, alongside Made. Second, `perft <start> 3 --divide --bulk` must exit 0 and print exactly the same divide lines and node total as the default run, up to the timing fields. That is the whole promise of the flag. Speed is left to the reported nps, not asserted.